Listing a large directory, over WebDAV or as a directory page, builds the whole answer in memory on whichever connection thread received the request before anything is sent. With several clients browsing big directories at once, each connection thread holds a full copy, and what gets freed probably stays scattered across many threads. Answers for directories of any size should go out in bounded pieces as they are made. Planning a whole directory should not leave memory behind on every connection's thread. A failure partway through must never look like a complete answer.

Today a PROPFIND answer comes from MultistatusXml, which writes every resource into one string. Each ServedReply carries either that finished body or a file to stream, and Content-Length is always set. So the size of a directory sets the size of the answer held at once, per connection. I am splitting the XML writing into a MultistatusStream that can Add resources and hand back what has been written so far with Take, and keeping MultistatusXml as a thin wrapper over it. A reply can then carry a BodyProducer that fills pieces of about kBodyPiece bytes. Send writes those pieces chunked on HTTP/1.1, or lets the connection end the body on HTTP/1.0. A HEAD for such a reply sends only the header, with no chunks at all. If the producer raises, the body is cut short with no last chunk and the connection ends, so the client sees it incomplete.

The work that reads a whole directory is the heavy allocating part. Simply putting a mutex around it would still run it on each caller's thread, and the memory it frees would stay there. Instead, RequestRouter gets one dedicated thread that every caller hands its planning to, and each caller waits for the result. The producers that only send what was planned keep running on the connection threads. The directory page also takes the query now, which probably affects how it is planned; that needs checking where it is built.

The test must pin down three things. First, work from many concurrent callers all runs on a single thread, and that thread is none of the callers' own. Second, an exception thrown inside the work reaches the caller of Run. Third, the thread keeps working after such an exception rather than dying or deadlocking.